When a stream network is read in, no channel-side constituent (contaminant) storage is set up, and initial channel constituent masses are never computed when the channel initialises. Channel contaminant transport and its mass balance therefore have nothing to work from. Channel constituents should be ready alongside channel hotstart and have correct starting masses.

Right now Read_New_Streams reads the streams and the channel hotstart, checks errptr.stop after each step, and then moves on to xy stream matching. Nothing in that sequence sizes the channel and lake constituent arrays. main_channel_init adds up the initial channel water volume per link and node but does nothing for constituents. The new quality/chan_con_setup unit allocates all the per-node, per-constituent and lake arrays, and it depends on the channel dimensions being known. So I call Setup_Channel_Contaminants right after Read_Channel_Hotstart and follow it with the same errptr.stop check, so an allocation or input error stops the read the way the other steps do.

In main_channel_init I call chan_con_init_masses inside the block that sums run_init_chan_vol. That places it with the volume setup, after areas are known, so initial mass can come from concentration times volume. I still need to check that the function handles zero constituents, and nodes with tiny area, cleanly. A test should confirm that a hotstart with known concentrations gives CHAN_MASS_INIT equal to the sum of concentration times dx times area.